The Attach button on a movement's notes card opens a file dialog, but nothing checks that picking files there actually attaches them. Only drag and drop is covered. Users should be able to pick one document, or several at once (for example a PDF invoice and a JPG receipt), and have every chosen file attached to the movement and saved in the notes file. This path needs to be reliable and covered by a test, because it is the main way most people attach receipts.

The card's existing tests feed files in through drop events, then wait until the movement's record in `m_app->notes()` holds the expected number of documents. Pressing the attach button (`MovementNotesCard::attachTitle`) opens a chooser, and I can't drive that from a test today. If the card uses a static helper or a blocking `exec()`, the test can't reach the dialog to pick anything. It may also not allow several files to be selected at once.

So the card should open a real `QFileDialog` without blocking, let it select multiple existing files, and give tests a way to reach it, probably through an accessor on the card. Accepting the dialog should go through the same attach path that dropping uses, so both ways of adding files end up storing documents the same way. I'll hold the dialog in a `QPointer` in the test because the card may delete it after it closes. The accessor still needs to be added, and the card's dialog setup needs checking for its file mode and that it doesn't use the native dialog.

The test is data-driven, with a "one PDF" row and a "two at once" row. Each row creates its files through `m_app->chosen`, using a PDF or photo fixture depending on the extension. It then clicks the button, points the dialog at the files' folder and selects them by quoted, space-joined names, the form `QFileDialog` expects for several files. It checks that `selectedFiles()` matches the created paths exactly before accepting, so a selection that quietly fails can't pass. After accepting, it waits until the document count equals the number of names, then reads `notes.json` in the notes folder and checks that every file name appears in it. That proves the attachments were saved to disk, not just held in memory.